An image plan keeps one entry per source file, and each entry holds its own full copy of the file's path. For a large tree this list grows to rival the tree itself, because files in the same folder repeat long shared prefixes. The plan's source list should cost little beside the tree. Every source's path, size and first sector must still read back exactly and in stream order, and no path length may be refused.

Today `TImagePlan::Sources` is a `std::vector<TPlanSource>`. Each element carries a `std::string` path plus two 64-bit fields, so every file in the tree pays for a separate heap string holding its whole path. Sources are always added and read front to back in stream order, and a tree's files follow one another folder by folder. That means each path mostly repeats the one before it. I want to store each path as two parts: how many bytes it shares with the previous path, and the rest. All the rests go into one buffer, next to a 16-byte item per source holding Size, a 32-bit FirstSector (sectors are 32-bit addresses), and 16-bit Shared and Length.

Because the rests sit back to back, a path's offset is known only by walking the list in order. So the new list gets a forward iterator that rebuilds each path into its `current_` by cutting the previous path to Shared bytes and appending the rest. There is no random access, so callers must only push with `Add` and use range-for. The 16-bit Length uses 0xFFFF as a marker. Paths of 65,535 bytes or more go whole into a side vector and are read in order by a second cursor. The path after a long one still shares against it, since `last_` and `current_` both hold it.

Tests should round-trip paths with common prefixes, the first path, an empty list, paths of 65,534 and 65,535 bytes, and a short path following a long one. They should also check that sizes and first sectors come back unchanged. The callers that push image files and tree sources then switch to `Add`.